The "Record Editor" action in the main window does nothing right now; it only holds a note that the editor will come later. Users need it to open the plan editor. The editor should work on the loaded plan and its photographs, and it should use the same file requester as the plan commands, so tests can supply their own. Opening it a second time should bring the existing window forward instead of creating another one. When the editor applies changes, the main window's trees and displays should refresh. While the editor is open, acquisition and dispatching should keep running.

Right now OpenRecordEditor is empty apart from a comment. The plan commands (NewPlan, OpenPlan, SavePlan) and SettleUnsavedPlan all use *requester_ directly, so a test has no way to replace the file dialog the way it already can with SetQuestionBoxes and SetColourPicker. I'll add SetFileRequester along with a Files() accessor that returns the injected requester, or requester_ when none is set. The plan commands switch to Files(). The editor gets Files() too, so its "Select Image" dialog goes through the same seam. I'll keep the editor in a QPointer. When the window closes, the pointer clears on its own, and a second OpenRecordEditor call can raise and activate the open window without ever touching a dangling pointer.

Before opening, I turn off board_->State().wholeBoardView. The editor receives app_.plan, a new app_.editor EditorState, settings, messages, the current plan file and the board's photographs. EditorState lives in AppContext so that placement and controls persist after the window closes. The apply callback refreshes the trees and marks a display refresh and a scope redraw as pending. It should not redraw right away, because the editor blocks input to the main window but not its loop. Tests should check that a second open raises the same window, that Editor() becomes null after the window closes, that an injected requester reaches both the plan commands and the editor, and that the callback sets both pending flags.